The IDE's menu bar has no Search menu, and there is no Search panel. Users cannot find text in files, step through results, jump to symbols or definitions, find uses, or navigate back and forward. A Search menu is wanted between Edit and View, together with a Search panel that docks with the compiler output tabs.

This header holds the object names for menus and menu items as inline constexpr char arrays, grouped by menu: File, View, Edit, and the others. Nothing exists yet for searching. I am adding a Search group whose names follow the existing mnu prefix convention. There is mnuSearch for the top-level menu, and entries for find in files, next and previous result, go to symbol, go to definition, find uses, and back and forward. Keeping the names here means the menu builder and the tests refer to one constant rather than scattered string literals.

Other parts have to change too. The menu builder probably needs to create "&Search" right after "&Edit", and the menu-bar test pins that order. The panel list gains an "fSearch" definition titled "Search" with the same geometry as Vesko Tracker, so it tabs into the Compile/Debug/Errors group, and the compile test's expected groups must include it. The wiring of each action to real search behaviour still needs a look.